The fake and POSIX implementations of RegEnumKeyExA each carry their own copy of the same buffer-contract logic. That logic covers returning the name, reporting when it does not fit, signalling the end of the list, and clearing the class and timestamp outputs. I want it kept in one place so the two cannot drift apart and both behave identically.

Today FakeWinApi::RegEnumKeyExA and PosixWinApi::RegEnumKeyExA each do their own checks first: the handle, null name pointers, the fake's injected error, the POSIX lazy key list. After those checks both end in the same block. That block returns ERROR_NO_MORE_ITEMS past the end and ERROR_MORE_DATA when the name plus NUL exceeds *name_size. Otherwise it copies the name with its NUL and sets *name_size to the length without the NUL. It blanks the class name only when the class pointers are non-null and *class_size is above zero, and it zeroes last_write if given. I'll move just that tail into a shared function in the name-helpers header. It takes the key vector and the remaining out-parameters. This leaves each implementation's own checks where they are, since those differ.

The header needs <vector> and platform/win_api.h for LONG, DWORD and FILETIME. The implementation file probably needs <cstring> for memcpy, which still needs a check. Tests should test the helper directly on these cases: an index at size(), a name whose length equals *name_size (MORE_DATA), the exact-fit case, a null class pointer, and a zero class_size that is left untouched.